Building the snapshots and diffs for a liveresultat upload is slower than it should be for large races. It happens on every upload. Each runner and result pays for a string conversion and uppercasing of its UUID to get an id. Each runner's class name is found by a linear scan over all classes. Each map insert is a separate tree descent. Each diff does a separate lookup per key in both directions. Uploads for big events should scale close to linearly. Ids, snapshot contents, op kinds and op order must stay exactly as they are.

Today `runnerId` builds a QString from the UUID without braces, uppercases it, converts it to UTF‑8 and runs an FNV-style hash over the bytes. This happens for every participant in `makeRunnerSnapshots` and for every result and status-only participant in `makeResultSnapshots`. `makeRunnerSnapshots` also scans `race.classes` from the start for each participant that has a classId, so the cost grows with participants times classes. Both snapshot builders assign into a std::map one key at a time. `diffRunners` and `diffResults` iterate `current` doing `baseline.find`, then iterate `baseline` doing `current.contains`.

For the id, I'll write the 36 uppercase hex-and-dash characters straight into a char array from data1, data2, data3 and data4, in the same layout the WithoutBraces form uses: 8-4-4-4-12. The hash then loops over exactly those 36 bytes. The array has no terminator, so the range-for covers just the text and the hash input is unchanged. The one detail to get right is the fourth group: data4[0] and data4[1] combined into four digits, then data4[2..7] as two digits each.

For class lookup I build a QHash from id to a pointer at the name. I insert only when the id is absent, so the first class with a given id wins. That matches the old loop's `break` on first match. Pointers into `race.classes` stay valid because the race is const for the whole call.

For the maps, I collect pairs in a vector, stable-sort by key and keep the last of each run of equal keys. The result is then emplaced with an end hint. That reproduces "last assignment wins" exactly: stable sort keeps input order among equal keys, and the last element of each run is the last assignment. I could have used `insert_or_assign` with a hint, but input order isn't key order, so the hint would rarely help. In `makeResultSnapshots`, the result entries come before the status entries. Those status entries are only added for participants with no result, so both orderings still hold.

For the diff, both maps are sorted by the same key, so one merge walk is enough. Walk `current`; advance through `baseline` past smaller keys, collecting those as deletes. On an exact match, compare the values; otherwise it's an add. I keep deletes in a separate list and append it at the end. That keeps the old order: adds and updates in current's key order, then deletes in baseline's key order. A single generic helper takes a factory lambda and a sameness predicate, which removes the duplication between runners and results. `ResultKey` needs `operator<`, which it must already have as a map key.

Tests should pin down several things. `runnerId` must give the same values as before for a few UUIDs, including ones with lowercase-range hex digits, and for the null UUID. Duplicate class ids must resolve to the first one. Duplicate runner ids, as in a hash collision or a repeated participant, must keep the last one. A participant with both a result and a status must produce only the result. The diff must emit ops in the same order for interleaved adds, updates and deletes, including deletes that fall before the first and after the last current key, and for empty maps on either side.